Running a report, especially the ASG report with a period, changes the program's date display form for everything afterwards. Windows, grids and stamps then show dates differently until restart. Reports should leave the date form exactly as a freshly started program uses.

Today the ASG dialog overrides `leaveDateForm()`. After the report it writes into `session().dateForm()`: the year-first form with '-' when `dateOf(m_start)` is valid, otherwise `DateForm::report()`. The base dialog is dropping that virtual hook altogether, and the test now expects "07.03.2018" for both the date form and `session.stamp()` after a report. So this override has to go: with `override` on a removed virtual it would not compile. The matching declaration in the ASG header goes as well. Making it a no-op would keep a dead hook alive.

The comment says account entries are read in "yyyy-mm-dd". Before I rely on this, I still need to check that `fillAsg` and `AsgReport::accounts` format their dates themselves rather than through the session form. The start and end fields are becoming `ui::DateEdit`, so the include switches from QDateEdit to "ui/DateEdit.h". A test should run the ASG report with and without a period and pin that the date form and stamp stay in the default form.